telemetry-replay echoes whatever the user typed straight into its error messages: file paths, options, commands, format names, step words, targets. A name holding a newline, escape sequence or other control byte can garble the terminal or fake extra lines of output. A very long argument floods the message. Likewise, the "made by … from SOURCE" comment written at the top of a recording breaks if the source path contains a newline. Every user-supplied string in a message should appear in a readable, unambiguous form, and the recording header should stay a single comment line.

Right now the tool builds error text by concatenating raw strings. ReadFile puts the path into "cannot read …". Format, Play's option loop and main wrap the offending word in literal double quotes. Record and Play prefix recording errors with the bare path. The recording's first line is "# made by telemetry-replay from " plus args[1]. None of these look at what the string holds. A quote inside the word makes the quoting ambiguous, and a carriage return, escape or newline goes to stderr as is. The same habit runs through Sweep's "unknown step", Recording's "more than two words" and "is no time in ms", and ParseTarget's two messages.

The fix should be one place that turns an arbitrary string into something printable, not scattered checks. I plan a small text/Printable.h offering text::Printable, which probably escapes non-printing bytes and cuts overlong input by default, and text::Quoted, which probably does the same inside quotes it controls. Each hand-written quote pair then becomes a Quoted call, and each bare path becomes Printable. Checking arguments up front and refusing odd names is the wrong move. A file can legitimately have a strange name, and the user still needs to see which one failed.

The recording header is the interesting case. Cutting the name short is wrong there: the comment records where the recording came from, so it should keep the whole path. So I pass text::kUnlimited. Escaping is still needed, because a raw newline in args[1] would end the comment early. The rest of the path would then sit on its own line, and ReadRecording would probably reject it as a bad time or as more than two words. The bytes going into fwrite must be the escaped form.

Bringing in a namespace called text shares its name with locals named text, though lookup of a name before :: considers only namespaces and types, so the locals would not hide it. In Record, the header string becomes contents. In Play, the buffer returned by ReadFile becomes contents too, and the ReadRecording call is updated to match. In Player, ParseTarget's string_view parameter becomes place, in both the definition and the declaration in the header, though text::Quoted would resolve to the namespace even beside a parameter named text. The behaviour of ParseTarget otherwise stays the same: it still splits on the last colon, strips brackets and checks the port range.

Edge cases to keep in mind: empty strings should still show as an empty quoted pair, not vanish. Quotes and backslashes inside a word need escaping so the quoted form reads unambiguously. Ordinary printable paths, including spaces, should come out unchanged, so normal messages look as they do today. I should check the other callers of these messages and the help text for anything that depends on the old exact wording. I should also check that Printable handles multibyte UTF-8 sensibly rather than escaping every non-ASCII byte, since non-ASCII file names are common.

Tests should cover the following. An unknown command, option, format or step word containing a control character produces a single line with that character escaped. A word containing a double quote stays unambiguous. A very long path in "cannot read" is shortened, while the same path in a recording header is kept whole. Recording from a source whose name contains a newline produces a file that ReadRecording reads back without error. ParseTarget's messages for a bad port and a non-numeric address quote the input through the same routine.